Every code table for the fiscal enumerations is followed by a hand-written static_assert. Each one names the enumeration's last value, and a few also give the table size as a literal. Nothing ties these checks to the enumeration itself. If someone appends a value and forgets the table and the assert, the build still passes, and the new value has no code. The boilerplate also clutters the headers. I want each enumeration to know its own number of values, so that table completeness is checked without naming a last value or a size by hand.

Today each enumeration is a plain `enum class ... : std::uint8_t` and its table is checked by a separate line. Examples are `static_assert(IsOneToOneTable(TipoAmbienteCodes, TpcnTipoAmbiente::taHomologacao))`, `IsReadTable(CRTCodes, TpcnCRT::crtRegimeNormal) && CRTCodes.size() == 4`, and `BandeiraCartaoCodes.size() == 29` for the card brands. `IsOneToOneTable` takes `Ordinal(last) + 1` as the number of values. So the count comes from whatever enumerator the author typed, not from the type. Suppose a value is added after the last one and neither the table nor the assert is touched. The check still compares against the old last value, finds it consistent, and passes. The new value then has no code.

The fix is to make the count a property of the enumeration. I will add a `FISCAL_ENUMERATION(Type, ...)` macro. It still declares `enum class Type : std::uint8_t { __VA_ARGS__ }`, so the type and its ordinals do not change. It also specializes a new `EnumerationTraits<Type>` with a `Count`, computed by a lambda that does `using enum Type` and takes the size of an `std::initializer_list<Type>` built from the same argument list. Because the enumerators and the count come from one token list, they cannot drift apart. This needs `<initializer_list>` in the header that holds `CodeEntry`. The primary `EnumerationTraits` template has to be declared before any use, and every use must sit at namespace scope, since it is an explicit specialization.

I considered keeping the asserts and only dropping the `last` argument. I also considered a sentinel enumerator such as a trailing `Count` value. A sentinel would leak into `using enum` scopes and into the ordinal range that `NoValue` and the write checks reason about, so I prefer the traits. With a real count, the per-table asserts and `IsOneToOneTable`/`IsReadTable`/`IsWriteTable` in their current `last`-based form go away. The checks they did still matter: codes only letters, digits, '.' and '-'; no two codes equal ignoring case; values in range or `NoValue`; and one entry per value where the table is meant to be one-to-one. Those checks probably belong inside the conversion macros, keyed on `EnumerationTraits<E>::Count`. I still need to look at how `FISCAL_CODE_CONVERSIONS` and `FISCAL_CODE_READ_CONVERSION` pick this up.

Several edge cases will drive that work. CRT maps both "" and "3" to `crtRegimeNormal`, and RegTrib maps "0" and "3" to `RTRegimeNormal`. These are many-to-one, so their check cannot demand exactly one entry per value. BandeiraCartao has an empty code for `NoValue`, at ordinal 255, which must stay allowed even though it is beyond `Count`. SituacaoDFe is read only. The settings enumerations, such as `TpcnTagAssinatura`, `TpcnFormatoGravacao` and `TForcarGeracaoTag`, have no tables, but I declare them with the macro too for uniformity. The macro also assumes no enumerator has an explicit initializer, since ordinals must be contiguous from zero. None of these enumerations has one today. The trailing commas inside the old braces go, because the argument list now ends at the closing parenthesis.

The same rewrite applies to the CT-e header, the payment header and any other file that follows this pattern. Each `enum class` becomes a `FISCAL_ENUMERATION` line, and its `static_assert` line is dropped. I will search the project for remaining `IsOneToOneTable` and `IsReadTable` callers so nothing is left pointing at the deleted helpers.

A test should check `EnumerationTraits<...>::Count` against known sizes: 2 for `TpcnTipoAmbiente`, 9 for `TpcnTipoEmissao`, and 28 for `TpcnBandeiraCartao`. It should confirm the underlying type is still `std::uint8_t`. It should also show that code round trips through the generated conversions behave as before, including the many-to-one reads for CRT and RegTrib and the empty-code handling for BandeiraCartao.